When the program last ended cleanly and left no log file behind, start-up only checks what is cheap to read: the header, the page count and the schema. A page damaged in the middle of a table therefore goes unnoticed until some query happens to hit it, and by then the user may have worked on for some time. The full examination should happen after a clean end as well. It must not make start-up slow for large databases, and when it finds damage, the user should be told, and the next start should offer the rebuild.

Today `Database::open` chooses between two examinations. It runs `examinaAposQueda` when `g_fimIncompleto` is set or the `-wal` file is non-empty, and `examinaRapido` otherwise. The quick path never reads the pages of a table. Corruption deep inside an index or a large table survives a clean start, which is what a test like "damage in the middle of a table after a clean end" would expose. Running `examinaAposQueda` unconditionally would fix detection, but it would make every start scale with the size of the file, and the existing comment deliberately avoids that.

My plan splits by size. A file whose size plus its WAL is within `g_limiteExameInteiro` (32 MiB as a default) gets a new `examinaInteiro`: `verificaPaginas` in the calling thread, then the cheap check of who owns the file through `exameCom` on `sqlite_master`. That is a fraction of a second, so small databases are simply refused at start, exactly as after a crash. Larger files after a clean end keep `examinaRapido` at start and then get the page check in the background once they are open. Damage found there cannot refuse the open after the fact, so it leaves a marker file, `.banco-danificado`, in the data folder and tells the user through a callback. The next start sees the marker, treats the file as needing the complete examination, refuses it, and so reaches the existing rebuild offer. The marker is removed whenever a complete or whole examination comes out good, so it disappears after a rebuild.

The background work needs care. `verificaPaginas` already uses raw SQLite on its own read-only connection, which suits a thread, because a QtSql connection belongs to the thread that made it. I give it an optional state object holding a mutex, the live `sqlite3*` and a stop flag. It publishes its handle under the lock, or gives up with `SQLITE_INTERRUPT` if stopping was already requested, and clears the handle before `sqlite3_close`. The object's destructor sets the flag, calls `sqlite3_interrupt` on any published handle, and joins the thread. `Database::close` resets the `unique_ptr`, and so does the program's exit through the global's destruction. That way a slow `quick_check` never outlives the connection, and never holds a file the user wants to rebuild.

The thread must not touch Qt objects or the file marker itself. It posts a queued lambda to `QCoreApplication::instance()`, and `danoEncontrado` runs in the main thread. That function ignores the result if `Database::filePath()` no longer matches the examined path, because another folder may have been opened meanwhile. The thread also skips posting if the stop flag was set, so an interrupted check never reports damage. If no callback is installed or there is no application instance, no background check starts at all, which keeps tools and most tests quiet.

Elsewhere, the header gets `examinaInteiro`, `limiteExameInteiro` (a mutable reference so tests can lower it), `defineAvisoDeDano` and `marcaDeDano`. The application installs a callback, `instalaAvisoDeDano`, that shows a warning dialog. Existing repair tests open deliberately damaged small files and expect the open to succeed, so they need a helper that sets the limit to 0 around the open. That helper should install no callback, so it behaves like a large file with no background check.

The test should pin down the whole cycle. A small damaged file is refused at start with the exact message, and it is left byte-for-byte unchanged. With the limit at 0 and a callback collecting messages, the same file opens, the exact warning text arrives, and the marker exists. After close, the next open is refused as damaged, and after the rebuild the marker is gone. A sound large file produces no warning.